When the frozen screen comes up for a trace, it takes activation away from the window the user was working in. Esc is meant to cancel only the trace in progress, but today it is read from the desktop-wide key state, which is probably unreliable. The frozen screen should appear without activating. Esc should belong to the trace only while the trace is running. The mouse should still stay private to the trace until every button is up.

Today `Show` first calls `ShareInputBeneath`. It finds the window under the cursor and attaches our thread's input to that window's thread with `AttachThreadInput`. It then shows the canvas with `SW_SHOW`, or with a topmost `SetWindowPos` with no `SWP_NOACTIVATE`, and calls `SetCapture`. Esc is sampled in `DesktopInput::EscapePressed` through `GetAsyncKeyState(VK_ESCAPE) & 0x8001`. That low "pressed since last call" bit probably can't be trusted to mean a press during this trace. It is also the only way Esc reaches us, because the canvas may not have focus. `EndCapture` keeps capture while any button is down, so the release still lands here.

I'll show the window with `SWP_NOACTIVATE` or `SW_SHOWNOACTIVATE`. Esc then becomes the canvas's own, through an `EscapeKey` that `Show` tells to `Listen` on the hwnd after the first paint. `EscapePressed` consumes a press with `TakePress`. The capture handling, including the buttons-down rule, moves into a `TraceCapture` member (`Take` and `End`). `Hide` and `ClipTo` both call one `EndTraceInput`, which stops Esc and ends capture, and the destructor also calls `Stop`. `EscapeKey` is shared, not owned by the canvas, because the watcher's input has to read it. So `App` declares `escape_` before `input_` and `parts_`, and every place that constructs `CanvasWindow` passes one in. Tests should pin down that an Esc pressed before a trace does not cancel it, and that a press during the trace cancels it exactly once. They should also check that the window beneath keeps activation, and that capture is released only once no button is down.